In the file list, pressing Enter while several rows are selected does not behave like double-clicking the focused folder. The expected result is that the focused folder opens, not the first selected one. Enter should act exactly as a double click on the focused item, as a file manager does.

Today the list's eventFilter handles Return and Enter by emitting doubleClicked(currentRow()) and nothing else, so the selection is left as it was. A real double click probably selects the clicked row alone before the signal fires. Whatever listens to doubleClicked likely reads the selection rather than the row, so with docs and music both selected and music focused, it ends up opening docs. The cleanest fix is to reproduce the click's side effect: if more or fewer than one row is selected, or the focused row is not selected, call selectRow(row) first and then emit. I prefer this over changing the receivers, because those same paths also serve mouse double clicks.

The test in keysActAsInAFileManager selects docs and music and presses Return. It checks that the tree's current item is music and that the list shows only song.mp3. It then calls show() again and goes on with the existing single-selection case for docs, which has to keep working.